The status bar's link line describes whatever is currently chosen on the communication page, not the link that is actually open. If an operator is connected over TCP/IP and merely switches the protocol selector to RS-232, the status at once claims an RS-232 link, even though nothing was reconnected and the TCP connection still stands. The status should describe the link that was last opened, or last tried. Only before any connection attempt should it fall back to the page's choice. Operators rely on this line to know what the program is really talking to.

Today `LinkDescription` takes a `core::LinkState` and builds its text from the page's current fields: protocol, server name, TCP port, serial device path or port number, and baud code. `UpdateStatusBar` calls it with `state.link`, so any edit on the communication page shows up in the status on the next timer tick, every `kStatusIntervalMs`. That includes edits made while an unrelated connection stays open. The cause is that the status reads the intended settings rather than the ones in use.

The sensor link object is the natural owner of "what was opened". It is gaining an `Endpoint` record, filled in by `OpenSerialPort` and `ConnectToServer`, and read back through `InUse()`. Its `opened` flag says whether any attempt was made. I considered snapshotting `state.link` inside the program when TRY TO CONNECT runs, but the link object already knows the resolved device name and the port number it actually used. Recording it there also keeps other readers consistent. For example, the scope module's `ReceiveBlock` needs to know whether the live link is TCP and should use the same source.

So `LinkDescription` will take the endpoint plus the page state. If `opened` is false, it maps the page fields into an endpoint-shaped value. When a device path is given, the port number becomes 0. Otherwise the device is resolved through `comm::SerialDeviceName`. Then one formatter handles both cases. A zero or negative serial port means the device came by path, so the text drops the COMn part.

Edge cases follow from this. The endpoint is recorded even when the open fails, so a NOT CONNECTED status names the link that was tried, which is what the operator needs. The TCP endpoint keeps a baud code of 0, but the TCP branch never formats a baud rate. The firmware ID still comes from `state.link.firmwareId` while connected. A local variable called `link` would shadow the member `link` I now dereference, so I rename it to `linkText`.

A test should connect over TCP and record the status link text. It should then switch the protocol combo on the page to RS-232 without reconnecting, call `UpdateStatusBar`, and check that the text is unchanged. Finally it should restore the combo so the rest of the test runs as before.